The block-wise replacement over encoded page bytes is only checked against whole-page decoding for hand-picked pages and block sizes. Cases where a multi-byte character, a tag such as a script close, a comment marker or a match for the search text straddles a block edge in unplanned ways could still slip through. I want a broader check. Many varied pages with random block sizes, every replace mode and both whole-word settings should give the same count and output as the whole page, or fail the same way when the page is rejected.

The existing test for replaceInPageBytes runs over every block size, but only for a fixed set of pages. Block-wise processing has to agree with inWholePage, and it can fail where a boundary cuts through a GBK double-byte character, a "\r\n", a "<script>" or "</ScRiPt" tag, a comment opener or closer, or a partial "link" match. Fixed pages probably don't reach many of those combinations. I want a randomized test with a fixed seed, so any failure reproduces.

I'll build each page from a small set of fragments, the pieces that the cutter and the search treat as meaningful: angle brackets, tag starts, mixed-case script tags, "li"/"nk" halves next to the full "link", spaces, a Chinese character, CRLF, "%", and the comment markers. Random concatenation of up to 24 fragments gives both valid and malformed markup. I'll use std::mt19937 rather than a hand-rolled generator, so I need <random>. Rounds alternate wholeWord and cycle through all four ReplaceMode values. Block sizes run from 4 to 12, which keeps blocks short enough that boundaries fall inside most fragments.

The tricky part is pages the whole-page path rejects. I take inWholePage's result into a std::optional, swallowing PageError. If there is no result, the block path must throw PageError too. Otherwise the count and output must match exactly. The describe helper labels each failure so a broken case can be rebuilt. The <algorithm> include no longer seems needed here, though I should confirm nothing else in the file still uses it before dropping it.